In General settings, the row that shows camera permission and the row that chooses how cameras are reached are probably hard to tell apart, because their titles don't make the difference clear. Each should carry its own title, "Camera access" and "Camera connection", and the connection picker should be announced to screen readers as "Camera connection". Also, when the user refused camera access after the desktop asked, the access popover still gives the advice for direct device access, such as joining a group or checking /dev/video. That advice is wrong in this case. It should say that access was refused when the desktop asked, and what to do about it there.

I think the General tab has two camera rows that are easy to confuse. One shows whether we have permission and opens the access popover. The other holds a combo box whose entries include a "pipewire" choice for how cameras are reached. I need to check how each row is titled today. The goal is that exactly one visible label or button reads "Camera access" and exactly one reads "Camera connection". The combo that contains the "pipewire" data also needs the accessible name "Camera connection", because a combo does not take its spoken name from a nearby label.

The popover's text is probably written for direct device access only, which is why it talks about device groups and /dev/video. When cameras are reached through the desktop's camera portal, the desktop is what asks the user. A refusal there has nothing to do with file permissions, so that advice points the user the wrong way. The popover should ask the portal object whether it was refused, through wasRefused() on the shared CameraPortal. In that case it should say that access was "refused when the desktop asked" and leave the device paths out. Reading the shared instance keeps the view independent of real D-Bus state, and a test can swap in a stub.

For the tests, I'll scan every QLabel and QPushButton for their text and count the two titles. If the "Camera access" count is off, the failure message prints every title it found. I'll find the picker by looking for the combo whose findData("pipewire") is not negative, rather than by its position, so layout changes don't break the test. The refusal test installs a small RefusedPortal subclass through CameraPortal::setShared. It builds and shows the view, clicks the access button, and checks that the popover is shown. It then joins the text of the popover's labels, expects the refusal wording, and expects no "/dev/video". The view lives in its own scope and is destroyed before setShared(nullptr) clears the stub. That way nothing is left pointing at a stack object, and later tests start from a clean slate.

The refusal also matters outside settings. The panel controller should still show the enabled camera's panel instead of falling back. Those paths are covered separately; this test file only pins down the General tab's titles and the popover's wording.